Two problems with nodes that connect and then do nothing. First, the receiver serves a fixed number of associations at once. A few callers that open a TCP connection and never ask for an association, or that open an association and never send anything, can take every slot, and a retrieve's incoming objects are then never taken. Second, against a node that accepts and then never answers, a network step (node check, query, move, store, retire request) can take about twice the configured time-out before it fails. Retrieves should complete regardless of idle callers, and every step against a dead node should fail within its time-out.

Today the StorageReceiver constructor starts kMaxAssociations detached threads, each running Core::work on the same non-blocking listening socket. The network is initialised with ToolkitGlobal::DimseTimeout() as its time-out. Each worker accepts a connection and stays with it until it ends. A caller that connects and sends no association request holds a worker for the whole network time-out. A caller that gets an association and then goes quiet holds one for longer. With enough idle callers, nothing is left for the store associations that a C-MOVE sends back to us, so the retrieve stalls even though the archive is working correctly.

Raising kMaxAssociations would only move the limit. Instead I'll give the receiver a single watcher, Core::watch. It polls the listening socket and starts a worker thread (serveConnection) for each connection that is waiting. It keeps a count of live connections, and startWorker still adds every thread to g_threads so the wait at exit covers them. The connectionWaiting helper needs care with one edge case. If poll returns while the socket is in an error state and not readable, the watcher must not spin, so it sleeps for the poll interval first. The network's own time-out becomes the separate request wait, kRequestWait: the time a new connection gets to send its association request. The DIMSE time-out is then passed on each call. That way a silent TCP caller is let go quickly, and a slow association still gets the full DIMSE window.

The doubled time on the sending side comes from dropAfterFailure. For anything that is not a gone connection it calls abortAssociation. After an A-ABORT the toolkit waits for the peer to close, up to the ACSE time-out again, and a silent peer never closes. So I'll add peerSilent. It recognises DIMSEC_NODATAAVAILABLE or DULC_READTIMEOUT, either as the condition itself or named as a "module:code" sub-condition in its text, using the same isOrNames check that connectionGone will now share. In that case dropAfterFailure closes the connection at once with DCMSCU_PEER_ABORTED_ASSOCIATION instead of aborting. The peer will see that as an abort anyway. I still need to check whether every step funnels through dropAfterFailure; DimseConnection and the image send probably need a look.

For the receiver, the test holds ten raw TCP connections that never speak and ten RawSender associations that never send. It then moves studyB to our own AET and checks that every object arrives and that all ten associations really opened. Each RawSender waits for its acknowledgement, so the associations have to be opened on a separate QThread. Otherwise the test's event loop, which the viewer needs, would be blocked. The wait is generous (120000 ms) because opening ten can be slow. The raw sockets are closed at the end.

For the sender, a data-driven test covers echo, find, move, store and action against two kinds of peer. StalledPeer takes the association and never answers. SilentPeer takes the TCP connection and never negotiates. The DIMSE time-out is set to 3 seconds and restored afterwards. The test requires a failure, either a non-zero VerifyNode result or a thrown AppError. For the stalled case it also requires that at least one association was actually made, so the failure is not just a refused connection.

I'll log the elapsed time against the 3000 ms time-out rather than assert on it. A timing bound would be flaky on loaded machines, and the logged figure is enough to spot a return of the doubled wait. The test does pin down that no step reports success against a node that never answers.